When a manager gives itself manage grants inside its own keyspace and then deletes each of them, deletion resolution recomputes the whole authority state after every deletion. Cost grows with the number of such deletions, even though none of them changes what the manager may do. Validation should handle this shape in a bounded number of fixed-point computations while still admitting and refusing exactly the deletions the reference validator does. The differential suite should check that random vaults keep reaching this shape, so the comparison keeps covering it.

Today, a grant deletion in force that removes a manage entry from a signer whose other deletions are still to be judged counts as something that can change later judgements. So the state is computed again after it. The benchmark comment says this outright: a member deleting its own manage grants "stays quadratic". The engine side is being split so that fixed-point work lives in its own place, with `prepare` and `is_principal_deletion` moving into `detail`. The engine change itself is the fix. My part in this file is to pin the behaviour down in the differential tests.

The fix works because removing an entry is harmless when another standing entry of the same signer covers it. The covering entry needs the keyspace and every grant class of the removed one. When that holds, the signer's answers are unchanged and no new state is needed. I would rather test this invariant directly than special-case "grantee equals signer". The authority can reach the manager in several ways: directly, as a prefix, through a group, through a nested group, or delegated by another manager. So I parameterise over a `ManagerSource` enum. Each case builds a vault of N own grants deleted at counter 2. A "twice" variant adds a second, narrower deletion of each grant at its own pair of counters.

The engine exposes `fixed_points_computed()`. The count should be the same for 8 deletions and 64, and at most 2: the first state and the final one. The same builder drives a reference comparison asserting that every own grant lands in `deleted_grants`, that the source grant stays, and that user 2 keeps exactly one manage entry.

Edge cases where the shortcut would be wrong need their own tests. The first removes the source at counter 7 in the middle of the run. Deletions after it must be refused, while a team member's deletion of an own grant given to the team is still admitted. The second is a source that flips between values with period three. Deleting the own grant shortens the cycle and leaves the manager without authority at the end, so its later deletion is refused and the state is blocked. The third is a grant id rewritten at a higher counter for another user, where deleting it takes that user's only entry away. The fourth is a covering entry that lacks a class of the removed one: read-only manage over everything does not cover write-and-manage. Each one checks which deletions land in `deleted_grants`.

In the random differential run I add a `self_managed` count to `Coverage`. It counts deletions in force whose target is a manage grant the same signer gave itself. I gather those (grant id, signer) pairs from the grant records, then count deletions by that signer whose id is in `deleted_grants`. This needs `effective.hpp` and `<set>`. The stats line prints the count, and I require it to be greater than zero, like the other counters. The generator gains a `make_self_managed` pass so that this actually happens.

The benchmark comment changes to say the shape is no longer quadratic. It also gains a shape where the manager has delegated authority over a keyspace and deletes each of its own grants twice. Its check counts the admitted deletions and confirms only the two source grants remain in force.